The demo database has no employee hired in any company's operating month, so the SAT listing of the month's new hires always comes back empty. Its test can only check that it returns nothing, and the report's real behaviour is never exercised. The "02 Decenal" payroll type also has no periods. The generated data should include hires and re-entries in each company's recent operating months, and periods for every payroll type. Tests should then confirm that the hires listing returns the right people.

Right now the hires test asserts that `QuelvaroObtenListadoSAT(1, rfc)` is falsy and that `QuelvaroObtenListadoSAT2(1, "")` is empty, with a comment saying nobody was hired in the operating months. That is an artifact of the demo generator, not a property of the report. So I am changing the generator: hires land in each of the last three operating months per company, re-entries are more likely, and every payroll type from 01 to 06 has periods. This changes the data hash, so the expected hash and probably `DemoDatabase::kDataVersion` need raising. The checks on open-period counts and payroll-type counts elsewhere have to follow.

In this test I don't want to hard-code how many hires there are. I check the size of the unfiltered listing against a SQL count of employees in companies 1 and 2. Those are employees whose `fecha_ingreso` falls in their company's `ayo_operacion`/`mes_operacion` and whose `fecha_baja` is null. That pins down the rule itself, hired or re-entered in the month and still employed. It also means a tweak to the generator won't break the test.

For each row I read the company from column 0 and the hire date from column 4 in dd/MM/yyyy. I check that the date is in 2024 and that its month matches that company's `mes_operacion`. I also check that both companies 1 and 2 appear, so the listing can't quietly cover only one of them. Hard-coding 2024 assumes both companies operate in that year, which still needs a look if the data moves on. Finally, the call filtered by the RFC used earlier in the test must now return rows, all from company 2. That is probably the company that RFC belongs to.